The OnTime command runs on every slow tick. Today each tick handles it as a plain command string: when the string changes it is parsed again, and a "script:" command then looks up the named module by name. Skins almost always set OnTime to a script, so this per-tick work is wasted. Resolve the OnTime script once, when the skin loads, and on each tick just run it. The behaviour must stay as it is:

- A name the skin lacks runs nothing and logs nothing.
- Commands that are not scripts still run as strings.
- An unloaded skin runs no script.

At present RunOnTimeCommand reads the OnTime string from the skin link on each slow tick and keeps the last text so it parses only when the text differs. It then runs the prepared command. For a "script:" command that ends in TSkin::RunScript, which calls Scripts.Find by name and then guards against re-entry through RunningScripts_. So the usual case still does a module lookup on the idle path each tick. The parser already knows whether a command is a script and what its upper-cased name is, because Prepare fills in IsScript and ScriptName.

I plan to expose that through a small ScriptCommandName function that returns an optional name. TSkin::LoadPackage will use it to decide once whether OnTime is a script and to cache the engine pointer, which stays null when the module is missing. Unload clears both. I will split the re-entry guard and the run into RunEngine so that RunScript and the new RunOnTimeScript share it. The skin link gets a RunOnTimeScript that returns true when the script case is handled, so RunOnTimeCommand can return early. If it returns false, the existing string path runs as before. RunScript and OnTime no longer need the idle-path marking; RunOnTimeScript and RunEngine take it. The test recorder in the command tests has to implement the new virtual.

Tests should cover the following:

- ScriptCommandName upper-cases into 8-bit text, including é, and that "script:" gives an empty name, and it rejects "script", other commands and empty input.
- A recorder reporting a script suppresses the string run.
- At skin level, each reloaded skin runs its own OnTime, a missing module runs nothing and logs nothing, a non-script command like show_window still runs, and an unloaded skin runs nothing.